When transfers are running and some queued requests are already due but cannot start, because the pool is full or their host is busy, the download loop wakes at once and keeps spinning instead of waiting for a transfer to move. The batch download loop and the request-group loop also each have their own copy of the waiting logic, and they differ in how they treat cancellation. Both loops should sleep until a transfer moves or a request that could actually start is due. A cancel should be noticed the same way in both.

Today `DownloadPool::poll` takes its timeout from every pending retry: it uses the smallest time left, floored at zero and capped at 200 ms. A retry that is already ready but blocked (`running_.size()` at `bound`, or `host_free` false) gives zero. So `curl_multi_poll` returns immediately and `run` goes around again with nothing it can do. `RequestGroupRun::wait` has the same flaw, since it takes `due` from all of `q_.waiting`. When nothing is running, `poll` sleeps on the clock without looking at cancel. The group loop does honour cancel through `wait_unless_cancelled`. So the two copies have already drifted apart.

I'm moving the "when should we wake" decision into a small `TransferWake`. Each caller feeds it every queued item's ready time, plus whether that item could start now given room and its host. Blocked items then probably stop pulling the deadline to zero, and `after()` yields an optional due time. `poll` becomes `wait(due, cancel)`. With transfers running, it polls for at most 200 ms, or less if `due` is sooner. With nothing running, it returns when `due` is empty or zero, and otherwise sleeps out `due` on the core's clock, through `wait_unless_cancelled` when a cancel flag is given. The group run then calls `pool_.wait` instead of keeping its own copy. It also gets a `host_of` helper so the start loop and the wake computation resolve hosts the same way.

Tests should pin down a few things. With one transfer running and a due retry whose host is busy, the loop must block in the poll rather than spin. With nothing running and only a delayed retry, a test clock should simply advance to the due time. A cancel raised during that sleep should end the wait.